In the shot roll, a keyboard user cannot see which frame has the keyboard's place, so arrow keys and shortcuts act on a frame they cannot locate. The roll should mark that frame, but only while it holds keyboard focus. Before any move, the mark goes on the first frame. It then follows clicks and arrow keys.

The grid's interaction already tracks a focused frame for keyboard moves; the events test expects moves to announce the frame that takes the focus. Nothing makes that place visible, though. The selection highlight does not help, because focus and selection are separate. A click can move the focus and still leave the selection empty, so drawing focus through selection would show the wrong thing. I plan to have the interaction report a rectangle that encloses the focused frame's rect from `frameOf`. The grid paints that rectangle. It is empty whenever the grid lacks keyboard focus.

The edge cases are these. When the roll gains focus and no move has happened yet, the mark falls on index 0. When focus leaves, the mark must empty, and the grid has to repaint on focus in and out, not only on moves.

The test should pin each case. There is no mark before focus. The mark surrounds frame 0 on focus. After clicking `/shots/s2.png` it surrounds frame 2 and not frame 0, with the selection still empty. After Up it surrounds frame 1. After `clearFocus` it is empty again.